Setting the font size to 0 means "fit the size to the screen", but the settings dialog cannot show or keep that. Opening the dialog and pressing OK silently replaces 0 with a fixed size and counts as a change. Users need to see, keep and switch off the automatic size.

Today FormCreate puts m_kopie.Fontsize straight into the Edit3 spin box, and OKBtnClick reads Edit3->value() back. A stored 0 is probably below the spin box's minimum, so it gets clamped, just as the above-range test expects a clamp at the top. Pressing OK then writes a real size and sets SettingsChanged. outsideRange also treats 0 as out of range, so other code that checks values against the dialog ranges would flag it. To fix this, I'll add an "automatisch" checkbox under the size row. When it is checked, Edit3 is disabled and OK saves 0; a stored 0 opens Edit3 at a default of 11. I'll also have outsideRange accept a Fontsize of 0.

The test needs to pin down both directions. First, opening with 0 shows the box checked and Edit3 disabled. Pressing OK then keeps 0 and leaves SettingsChanged false. Second, in a fresh dialog, clearing the box enables Edit3, and a size set there, such as 14, is stored and marks a change. The toggled connection is what re-enables the field, so the test relies on it.